With tens of thousands of track segments on the map, changing any single item still costs a noticeable amount of time. Hiding all of a layer's items behind one hidden parent fixed the cost at repaint, but a change to one child still makes the scene walk every sibling under that parent. Changing one item should stay cheap however many items a layer holds, so that big tracks remain responsive when they are edited or restyled.

Right now `MapLayer` creates one `LayerShelf` in its constructor and adds it to the scene. `shelve` then parents every item to that shelf. Because the shelf is hidden, painting skips its whole subtree in one step. The trouble is what happens after a change: the scene walks all the children of a hidden parent whose child changed. With every segment on one shelf, each edit touches all 64,000 siblings. Adding more hidden parents fixes this as long as each one holds only a bounded number of items. So I'll fill shelves in order: `m_shelf` becomes the shelf currently being filled, and `m_onShelf` counts the items on it. When there is no shelf yet, or the current one is full (256 items), `shelve` makes a new shelf, adds it to the scene, and resets the count. Shelves are now created lazily, so the constructor only stores the scene. The `m_shelf` pointer starts as nullptr and the count starts at 0.

Sorting items into shelves by location or by anything else isn't needed. Any bounded group size is enough, and a few hundred top-level shelves cost painting almost nothing. Edge cases: a null item, or a layer with no scene, returns early without making a shelf. The scene still owns the shelves, and the layer never frees them. Items keep their own visibility and opacity, so `shown` should probably still work, but I'll check it. A test should shelve more than 256 items and check that each shelf holds at most 256, that every shelf is hidden and in the scene, and that `shown` reports the same results as before.